Check boxes and radio buttons in the dialogs are sized from their label text plus a fixed allowance for the indicator. On GTK themes whose indicator or spacing is wider than that allowance, the label is cut off at the end. Each of these controls should be at least as wide as the toolkit itself needs to draw it in the layout font, whatever the theme. Plain labels should still fit all of their text, and other controls should keep exactly the rectangle the layout gives them.

Today `placeControl` sets the layout font and converts the dialog rectangle. For check boxes and radio buttons it then adds `kIndicatorWidth`, taken from the compact style header, to the widest label line. Static text gets the widest line alone. Every other control takes the rectangle as it is and returns early. The trouble is that `kIndicatorWidth` is a single guess, while GTK's real indicator size and its gap to the text depend on the theme. Whenever the guess is too small, the text is clipped.

Once the font has been set, GTK measures a check box or radio button again: indicator, spacing and text together. So for those two kinds I can take `GetBestSize().x` after `SetFont` and widen the rectangle to at least that. I don't want to tune the constant further. It would still be wrong on some other theme. Static text is different. Its best size is taken before the font reaches the widget and comes out about a third too large, so for labels I keep measuring each line with `GetTextExtent` in the layout font.

While I'm there, I'll measure `GetLabel()` directly instead of passing it through `RemoveMnemonics`. A plain label probably shows an ampersand literally, so stripping it would undercount. Other controls keep the plain `SetSize(rect)`, and the early return becomes an ordinary fall-through. With the constant gone, this file no longer needs the compact style include. I still need to check whether `kIndicatorWidth` is used anywhere else before deleting it.

A test should pin down three things. A check box with a long label ends up at least as wide as its best size in the layout font. A multi-line static label is as wide as its longest line. A text field or button keeps exactly the width it was given.